Starting the program still loads the SVG renderer and parses pictures, even though the first screen only ever draws a known handful of pictures at fixed pixel sizes. The window icon also goes through an SVG-file icon, which pulls in the icon plugin machinery. This costs start-up time for no visible benefit. The start should show exactly the same pixels as today, but without loading the SVG renderer or parsing any picture. There should also be a way for tests to confirm that nothing was drawn from source during start-up.

Today `picture()` looks in its cache and, on a miss, calls `render()`. For a picture that is not drawn in code, `render()` keeps a static hash of `QSvgRenderer`s keyed by name and paints the SVG into a pixmap of the wanted pixel size. `pictureIcon()` goes a different way when SVG support is built in: it returns `QIcon(svgPath(name))`, which hands the file to Qt's icon loading and probably its SVG icon plugin. So even the window icon set in `startProgram` touches the SVG machinery. The first frame therefore pays for loading the renderer and parsing every picture it shows, although the names and pixel sizes at start are fixed and could be known at build time.

I want a build-time step that renders those exact name and size pairs into resources. The picture renderer tool gets an `exact` mode. It writes each result as raw premultiplied ARGB32 with no header and no compression, and a qrc that lists them under `:/exact/NAME/WIDTHxHEIGHT`. The renderer here initialises that resource when `GETALVELD_HAVE_EXACT_PICTURES` is set. In `picture()`, a cache miss for a picture that is not drawn in code first tries `exactPicture(name, pixels)` and only falls back to `render()` if that gives a null pixmap. A PNG would be smaller, but decoding it needs an image reader, and that is exactly the kind of loading I am trying to avoid. Raw pixels can be wrapped in a `QImage` directly over `resource.data()`.

`exactPicture()` needs some guards. I don't trust a resource unless it is valid, stored with `NoCompression`, exactly width × height × 4 bytes, and has non-null data. Otherwise it returns a null pixmap and the SVG path takes over, so a size nobody pre-rendered still works. Using the data in place also needs 4-byte alignment. If the pointer is misaligned I copy the image instead of risking it. When exact pictures are not built, the function just returns null.

For icons, I don't want the icon file loaded through an SVG plugin. I'll add a small `QIconEngine` subclass that asks `picture()` for each size the window system requests. Pre-rendered sizes then cost nothing, and other sizes still render on demand. For non-Normal modes it goes through the style's `generatedIconPixmap`, but only when a `QApplication` actually exists. `paint` scales by the device pixel ratio. `isNull` reports whether the picture exists. Elsewhere, the menu bar's overflow arrow is made lazy through a proxy style, because reading that PNG at start would load every image format plugin. That belongs to the start-up file, not this one.

To make "the start draws nothing from source" testable, I'll count each SVG render in `render()` in a function-local static counter and expose it as `picturesDrawnFromSource()` in the header. The counter is bumped only in the SVG branch, so pictures drawn in code, such as the blackboard, don't count.

A test should build the start window, with exact pictures enabled, and assert that `picturesDrawnFromSource()` is still zero. It should also compare an exact pixmap byte for byte with a fresh SVG render at the same size, so the build step and the program cannot drift apart. Finally, it should check that a size not in the resources still renders through the fallback.